The cross-table data checks validate bone weights, number verdicts and the stroke table, but nothing checks the three-talents (sancai) table. A bad title, such as one that is not three five-element characters, or a grade outside what the name report scores, passes silently. The same is true when some heaven element lacks first-grade configurations. The name-choosing window proposes stroke grids only from first-grade configurations that begin with the surname's heaven element, so each element needs at least two of them. Otherwise some surnames get poor or no recommendations. The checks should report these problems with file and line.

CrossTableChecks today runs checkBoneWeights, checkNumberVerdicts and checkStrokeTable and gathers their messages into one problems vector. The sancai table is loaded like the others but never checked. Nothing stops a row whose title is malformed or whose djc is text, zero or a grade the report does not score. Per the file's note, the name report scores grades 1 to 7 and gives nothing for any other. The name-choosing window relies on first-grade rows keyed by the heaven element, so a thin table shows up only as weak recommendations at run time, far from its cause.

I'll add a fourth check in the same style. It reports a missing table, and it reports a missing title or djc column by name through whereOf, then returns early so row indexing stays safe. For each row it validates two things. The title must be three characters from 木火土金水. Each is three bytes in UTF-8, so I compare the size to 9 and test each three-byte slice against the element list. The djc must parse as a whole integer between the best and worst grade. I'll put the bounds in named constants for the check, while the message spells out 1 to 7 itself. For parsing I'll use from_chars, as the file already includes charconv. I'll require that the whole trimmed string is consumed, so "1a" and "" are rejected rather than read as 1 or 0. A zero grade then marks an invalid value, which is fine because 0 is out of range anyway.

While scanning I'll count rows with grade 1 by the title's first element. I only count when the title has at least three bytes, so substr is safe even on a bad title that was already reported. A malformed title that happens to start with a valid element still counts. That is acceptable, because the title error is reported separately. Afterwards I'll loop over all five elements, not just those seen, and report any with fewer than two. Indexing firstGrade with operator[] gives zero for elements that are absent, which is exactly the case to flag. The messages stay in Chinese like the existing ones, and each names the shortfall and why the name-choosing window needs it.

I'd rather make the minimum a simple per-element count than reproduce the window's grid-building logic here. The window's exact needs could change, and a count of first-grade rows is the invariant that is easy to state and read. A copy of the window's logic would drift from it.

Tests should cover these cases:
- a clean table yields no sancai messages;
- a missing table and a missing column are each reported once;
- a title with a wrong length or a non-element character is reported;
- djc values of "0", "8", "1.5", "x" and "" are all rejected, while " 3 " is accepted after trimming;
- an element with exactly one first-grade row is flagged, and one with two is not;
- an element with no rows at all is flagged with count 0.